The header comment on the vectorised escape-time loop says the finished lanes are refilled at the end of every block. That no longer matches what the loop does or should do. The comment should state that the refill needs no per-lane branch and that a block end where no lane finished is skipped. Readers need an accurate account of the cost model.

The overview comment says that at the end of every block the finished lanes of each vector are compressed into the finished-pixel list and refilled from the run by expansion. The loop I am bringing it in line with skips that work entirely at a block end where no lane finished. When lanes did finish, it refills them with the compress and expand pair and does not branch on which lanes they are. Once blocks grow long because few lanes finish, most block ends refill nothing, so the skip is a large part of the saving. The comment should name it. It should also say that the refill is branch-free.

Nothing else about the described behaviour changes. The half-block average idle time, the adaptive block length, the per-lane count matching the plain loop's, and the final packing of busy lanes all stay. The loop still needs a look to confirm the skip test covers all N vectors. A test should check that counts still equal the plain loop's whether or not any lane finishes in a block.